Switch settings written over SNMP, such as mirroring, VLAN mode and the switch work mode, only have their low byte checked, or are not checked at all. The result is that SNMP can write values that the `mirror`, `swmode` and `swport` CLI commands refuse. Both paths should enforce the same ranges and conditions, so that a bad value is rejected the same way whichever path it comes through.

At present the SNMP setters mask the written value with low_byte and do their own checking. destinationPort_set returns commitFailed for anything above 4. operation_set quietly accepts values above 1. switchMode_set passes whatever byte arrives, less one, on to kpx_olt_work_mode. Because of the mask, a value like 257 gets treated as 1. None of this matches the CLI, and the two paths keep drifting apart. The cleanest fix is to put each range in one place, as SettingRule constants beside the switch APIs: mirror admin 0–1, dest_port 0–4, source port lists up to four octets, and static MAC VLAN 1–4094. The MIB tables can then point at those rules, and the setters can use v.num directly.

The mirror command also refuses to set a destination while mirroring is off. That condition is not a range, so it needs its own check, qelSwMirrorDestCheck. This header pulls in the rule types through the sibling headers, and that include still needs a look. Tests should cover the boundaries, 4 versus 5 and 0 versus 1, plus values above 255 that used to wrap, and a destination set while mirroring is off.